The frame-decoding tests build their one-frame archives with a local helper that only this test file can use. Other tests also need an archive holding a single frame, sometimes listed under several names in one block. Without a shared way to build one, each test file writes its own copy. Move the one-frame archive builder into the shared test utilities, and let callers choose how many names the frame appears under, defaulting to one. The decode tests should keep producing exactly the same bytes they produce today.

The decode-frame test file defines an anonymous-namespace helper, OneFrame, which takes a SpriteFrame. It builds an ArchiveSpec with that frame as its only frame and one Block. The block has a single entry named "frame.pcx" that points at frame index 0. Nearly every DecodeFrameTest case uses it. These include the exact-bytes raw frame, the row-padding loop, the byte-for-byte table, the every-compression sweep, the damaged row table, the truncated data, the negative or huge sizes, and the out-of-table case. It is the only reason this file pulls in testing::Block.

The helper is useful beyond this file. Tests that look at naming or entry handling probably want the same thing, one frame reachable under more than one name. A file-local helper cannot be shared, so I am moving it into the shared testing library next to MakeFrame. There it gets an entries count with a default of 1, and a comment in the header says it lists the frame under f0.pcx, f1.pcx and so on in one block.

I could copy OneFrame into each test file that needs it, or add a second, separate helper for the several-name case. Both duplicate code that is already nearly right, so one parameterised function is simpler. I am naming it OneHead because every entry points at the same single frame head. The name stresses that the entries share one head, which is not obvious when there is more than one entry.

The entry names change from "frame.pcx" to "f0.pcx". This matters only if a decode test compares output that depends on the entry name. As far as I can see the assertions depend on frame index, pixels, the BMP header and problem texts of the form "frame N: ...". None of these look like they depend on the name, but the byte-exact BMP test and ExpectedBmp deserve a look to confirm the name plays no part in them. Each entry still carries frame index 0 and empty trailing fields, so the archive layout should be the same apart from the name string. Whether BuildArchive lays out a longer or shorter name differently needs checking too. "f0.pcx" is shorter than "frame.pcx". If names take up space in the archive, offsets that tests compute themselves could shift. The truncation tests use FrameOffsets and BuildArchive rather than hard-coded positions, so they should adapt. Still, the exact-size check of 1110 bytes is on the decoded BMP, not the archive, so it is unaffected.

In this file, I delete OneFrame and the now-unused using-declaration for Block, and add a using-declaration for testing::OneHead. Every call site switches to OneHead with the default entry count. With entries set to 0 the block would be empty. No caller here does that, and I leave it alone because it gives a valid archive with an unnamed frame, which a later test may want.

For verification, the existing decode tests have to pass unchanged against the shared helper. That shows the default case matches the old builder. The multi-entry case should be pinned down by whichever test first asks for more than one name. It should check that each of the names resolves to the same frame.